The SSE scan solver writes out its own copy of the single-row update: computing the clamped change of value, scaling the body Jacobian columns into a velocity delta, adding it to each attached body and refreshing residuals. The generic solver path does the same through a shared helper, but that helper only accepts a plain function pointer with a fixed signature, so the SSE path cannot reuse it. The two copies can drift apart silently. I want one implementation of the row update that every solver path uses, with each path still supplying its own residual refresh.

Right now ApplyRow takes the row groups, a group index and a lane, the bodies, the lists, the pass, and a function pointer `update` with the signature (groups, body, lists, dy). It calls UpdateValue to get the clamped delta. For each of the two sides whose body index is non-negative, it builds dy from G.wj[side][k][l] times delta, calls AddToBody, and then calls update. Solve uses it in both the plain loop and the tree-driven loop. ScanSolveSse repeats that whole body inline because its residual step, UpdateResidualsLanesSse, needs more than a function pointer can carry: the lanes array, first, count and a pointer to the `dirty` bitmask.

The duplication is there only because the callback shape is too narrow. I could add those extra parameters to the function pointer signature, but that pushes SSE-only state into every caller and into the scalar update. I could also pass a void* context, which is ugly and loses type checking. Turning ApplyRow into a template on a callable that takes (body, dy) is the cleanest option. Each caller captures whatever it needs. `lists` no longer has to be a parameter of ApplyRow, since only the update ever used it. The compiler can also inline the lambda, which matters in the inner loop of the SSE scan.

On the Solve side, the existing `update` function pointer stays where it is. I wrap it in a lambda capturing by reference that forwards groups, B, lists and dy, so the behaviour there is unchanged. In ScanSolveSse the lambda captures lanes, first, count and `dirty` by reference. `dirty` must be declared before the ApplyRow call so that the callback's OR-ins are visible afterwards to the renew loop. The later lines that use G, _mm_store_ps with EligibleSse(G), and the dirty loop stay as they are. With the inline code gone, `delta` is no longer computed locally. I have to confirm nothing after the call still reads it.

For edge cases, the negative body index check has to remain inside ApplyRow so that static or absent bodies on a side are skipped exactly as the inline SSE version did. The order of operations has to be preserved as well: the body is updated before the residual callback for that side, and side 0 is handled before side 1. The SSE version followed the same order. I should add a short comment on the template describing the contract. If any other caller of ApplyRow exists elsewhere with the old signature, it needs the same lambda wrapping, so I'll grep for it.

A test should pin down that ScanSolveSse and the scalar Solve produce the same body velocities and row values for the same problem and iteration budget, within floating-point tolerance. The problem should include a row whose second body is absent, so the skip path is covered. It is also worth checking that the dirty-block bookkeeping still triggers renewals. An iteration count that is unchanged from before the refactor on a fixed scene would catch a missed OR into `dirty`.